Clicking a title in the list window feels slow before its icons start to show. Every icon load opens the picture file and reads its header, then opens and reads it again when there is no stored preview. The loading threads are also created on the first click and dropped again when idle. Resetting all icons when the list is filled costs more than painting the whole list, because the view is told about each row one at a time. The wanted result is that icons start loading and appearing promptly after a click, with each file's header read only once.

Today `iconOf` first calls `readPreviewIcon`. That opens the file, reads up to 256 KB of header, stamps it and looks for a stored preview decoded to the icon size. When that returns null, it falls back to `loadForHolder`, which opens the file again, seeks and reads the JPEG header all over again inside `loadJpegFromPreview`. So a picture with no usable preview pays for two opens and two header parses. The other paths also differ on how much to read first: one reads 256 KB, the other 32 KB with a retry.

The fix is to let the list's load go only through `loadForHolder`, passing `PreviewDecode::ToHolder`, so the preview is decoded by DCT scaling to the holder just as `readPreviewIcon` did. On the loader side, the header read and preview lookup become one shared step. It works on the already open file and reads 64 KB first, reading more up to 256 KB only when the header fails to parse and the first read came back full. That way there is a single place that decides header reading and preview choice, and `readPreviewIcon` can go. That also means the include of `PicturePreview.h` here is no longer needed.

For speed on the first click, I set the thread pool's expiry timeout to -1 and start one empty task per thread in the constructor. The threads then exist before any load is queued and stay alive while the window is open.

In `listFilled`, each `setIcon` on a `QListWidgetItem` emits its own `dataChanged`. I block the model's signals with a `QSignalBlocker` while the rows are reset, then emit a single `dataChanged` over rows 0 to count−1 for `Qt::DecorationRole`. The empty-list case has to be guarded, since there is no valid last index then. I should check whether blocking the model's signals could suppress anything else a listener relies on. Only the decoration changes, so the one emit should cover it.

Tests should pin down the following:
- A file with a stored preview yields an icon of the expected size, and so does one without a preview.
- A header longer than the first read still parses.
- An unreadable file gives a null icon.
- Refilling the list leaves every row showing the empty icon, with the view updated.

The callers of `loadBoardPictures` that go through the bookmark cache now pass the decode mode too, and that needs a compile check.